The Python comparison inside the benchmark's main is written in a way that differs from how the project formatter lays out calls with a multi-line string argument. Bring it into line so that formatter checks pass and later diffs stay small, without changing the command that runs.

Inside the lambda passed to Seconds, the std::system call currently breaks right after the opening parenthesis and indents its concatenated string literals by one level. The formatter probably expects the first literal to stay on the opening line and the rest to line up under it. Probably that is why this spot would show up as a style mismatch. The literals are adjacent string tokens that the compiler joins anyway, so only whitespace between them changes. The Python script handed to python3 -c stays byte for byte the same: the seed 7, the million rows, and the embedded newlines and quotes.

I considered moving the script into a named constant to shorten the call. That would alter the code's structure for a purely cosmetic need, so I leave it alone. The discarded rc and the printf of the timing after the lambda stay as they are. There is no behaviour to test. Re-running the formatter check, and making sure the benchmark still prints the python csv writer line, is enough.